When the controller stops and its final write fails (for example, the configured CSV path points into a directory that doesn't exist), the status currently gets replaced by "停止中". The error text should stay visible after stopping, so the user knows the last save didn't happen.

Right now stop() performs one last write and then sets the stopped state and, probably, overwrites the status with "停止中" no matter how that write went. A tick that fails during running leaves "csv ファイル保存ができません。" in statusText(), but stop appears to discard that. This hides a real failure at exactly the moment the user stops expecting everything to be saved. I want stop to report its last write's result like any tick does: on failure, keep the error text and only show "停止中" when the write succeeds. The state itself should still become State::Stopped. The HTML output is a separate file and should still be written even when the CSV write fails.

The test configures CSV=missing/zqnlist.csv so the CSV write fails. It waits until the error shows while running, then calls stop(). After that it checks three things: the state is Stopped, the status text is still the CSV error, and zqnlist.htm exists.